Each large query answer can take up to the configured answer limit in memory. Many such answers at once can together use far more memory than the server should. The total memory held by large answers needs a cap. When that cap is reached, clients should get a clear "busy, try again" reply, not a "too large" reply.

Right now every OpenSQL answer is built by a JsonRowsWriter that has only maxAnswerBytes_ as its bound. Past 1 MiB it reserves room for the whole limit at once. Nothing relates one answer to another, so the server's memory is bounded only by how many answers are being built and sent at the same time. I want one AnswerBudget created in serve() and sized at readers times maxAnswerBytes. HttpApi holds it by reference and passes it into each writer. Only answers past the 1 MiB threshold draw on it, so everyday small answers never touch shared state. Refusing requests at the queue would be the other option, but the queue can't know which answers will be big.

The budget has to stay held until the body has gone out, not just until it is built. So Reply gains a BudgetShare that the transport presumably keeps until the send completes, which still needs a look there. TooLarge now has two causes. If the writer ran out of budget, the reply is a 503 "busy"; otherwise it stays a 400 "too large". Tests should pin three things: the 503 when the budget is exhausted, the 400 for a genuinely oversized answer, and the share being released once the reply is sent.